Every web-service cryptor the factory hands out opens its own connections to the cipher service, so a run with many cryptors keeps reconnecting. Cryptors from one factory should reuse each other's connections, and the tests need a way to prove that a connection was kept rather than reopened.

The mock HTTP server records each request's method, path, query, headers, params and body, but nothing about the connection it arrived on. So tests cannot tell reuse from reconnection. Cryptors from one factory will soon draw their clients from a shared pool instead of owning a client each. I need the tests to check that a second cryptor's request travels on the first one's connection. The client's ephemeral port, taken from req.remote_port, identifies the connection: equal ports mean one connection. It is simpler than counting accepts in the server. I also raise the server's keep-alive limit to 1000. Httplib's default is probably small, and a server-side close after a few requests would look like the client reconnecting.

A closed port could in principle be reused for a new connection, but that is unlikely within one short test. The tests should pin down a few things. Two cryptors from one factory share a port. A cryptor built without a pool still works on its own clients. Concurrent decryptAll workers hold distinct leases, and those leases return to the pool afterward.